Every database action in the wizard waits on the window's thread. The login page's start-up sign-in, "Test Connection" and "Next >" on the table page all do this, so the window freezes while the server is slow or unreachable, and the login page may not appear until start-up finishes. The waits should happen in the background so the window stays responsive. Only one action should run at a time. Closing the window should give up any pending wait instead of hanging.

Today Wizard::Start builds the login page, and its Form_Load opens a trial connection and calls PushButton3_Click synchronously. Start shows the page only if signedInAtStartup() is false. Form2::PushButton3_Click opens a connection and reads the preview inline under a scoped hourglass. Form1 protects "Test Connection" with a BusyFlag local to that page. Every one of these calls blocks the GUI thread. My fix is to move the waits onto background work and post the results back. That makes re-entrancy a concern for the whole wizard, not for one page, so I'm putting the single running action in Wizard as a shared_ptr to the BackgroundWork cancel handle. It gets databaseBusy, Begin/End, and Cancel. End only resets the action if it is still the current one, because a completion handler may already have begun the next action. The start-up sign-in hands its slot over through ReleaseDatabaseAction so that the "Next >" it triggers can start.

Start now simply shows form1. The signedInAtStartup bookkeeping goes, and the header comment on Start needs rewording to match. WizardPage::closeEvent cancels the pending action so the connection is cut and its result is dropped. The completion lambdas must not own widgets, since they may be destroyed on the worker thread. Tests should check three things: a second press while busy does nothing, a stale End does not clear a newer action, and closing during a wait cancels it.